Two tools each carry their own code for writing an output file whole, and the copies have drifted. One spins without end if a write reports zero bytes. The other pulls the kind of a non-regular input ("a FIFO") out of the shared reason text by cutting the string. Both tools should share one well-behaved write and get the kind directly.

Today the slots tool's writeFile opens the temporary with O_NONBLOCK, loops on write, treats a zero-byte write as EIO and removes the temporary on failure, using its own Descriptor class. The options file's WriteOutputFile does almost the same, but a zero return from write never advances `done`, so it probably loops forever. Both check close for a delayed error. I am moving the one correct loop into input_files as WriteWholeFile(path, span). It opens without blocking, maps a zero write to EIO, retries EINTR and checks close. On a failed write or close it unlinks the file, and on any failure it returns the errno, so each caller keeps its own message wording. Returning an errno rather than throwing fits two callers that phrase the error differently.

For readInput, the substr on "is X, not a regular file" ties the tool to that phrasing. I am adding NotRegularKind beside NotRegularFile and having both build on one kind table. The odd fallback "not a regular file" becomes "a special file". Tests should pin the FIFO refusal message in both tools and confirm that a failed write leaves no file behind.